The registry hive test for an unwritable folder, UnwritableFolderFailsTheChangeOnly, skips itself whenever the suite runs as root. Permissions do not bind root, so the folder cannot really be made unwritable. Many CI and container builds run as root, so on those machines the check that a failed write returns an I/O error, while reads still work, never runs. The test should still exercise the unwritable-folder case when started as root. Where that cannot be done, it should skip with a clear reason, not pass silently or fail for reasons unrelated to the code under test.

Today UnwritableFolderFailsTheChangeOnly opens with a geteuid() check and skips when it is 0. The body writes a hive containing key K with a dword v, chmods the folder to 0500, opens K, reads v back as 7, and expects SetDword for "w" to return RegStatus::kIoError. It then restores the folder to 0700. As root the chmod changes nothing, because root writes through it. The skip is correct, but it leaves this path untested wherever the suite runs as root.

I want a small helper that runs the test body directly when not root. As root it forks, and the child gives up root for nobody (uid and gid 65534) before running the body. I chose a forked child over dropping ids in the test process because the drop cannot be undone, and the rest of the suite and fixture teardown still need root. I chose it over seteuid-style temporary switching because that keeps saved ids around and is easy to get wrong. setgroups(0, nullptr), then setresgid, then setresuid is the order that actually works: supplementary groups and gid must go while we still hold the right to change them. I also check geteuid() afterwards to be sure the drop took.

Before forking, the test tree must belong to nobody, or the child cannot create the hive or chmod the folder. So I chown Root() and lchown every entry under it recursively. I use lchown so symlinks are not followed. Teardown then runs in the root parent, which can still remove nobody-owned files. I flush stdout and stderr before the fork so buffered output is not printed twice. In the child I use _exit so the gtest machinery and destructors don't run a second time. The child reports failure through its exit code, based on testing::Test::HasFailure(). Its gtest messages go to the shared output, so the parent only needs to point at them. The chmod back to 0700 stays inside the body, since only the owner, nobody, may do it.

Edge cases. The change of ids can fail in a user namespace without 65534 mapped, or without CAP_SETUID. That is an environment limit, not a bug, so the child exits with a dedicated code, 77, and the parent turns that into GTEST_SKIP. A child killed by a signal fails on the WIFEXITED assertion and shows the raw status. An ASSERT inside the body only returns from the lambda, but the failure is already recorded, so the exit code is still 1. The fork needs <cstdio> for fflush and <grp.h> for setgroups.

What the test should pin down stays the same: reads still succeed and the write fails with kIoError when the folder is read-only. The difference is that it now runs for both non-root and root users, and reports a skip only when root truly cannot drop to nobody.